The sample event-picture generator cannot be compiled alongside the other sample generators when their sources end up in one translation unit. Its file-local helpers and types use short, common names such as a picture alias, an RGB colour struct, a blank-picture maker and a caption writer. Sibling files define their own helpers under the same names, so combining them fails with redefinitions or ambiguous calls. Those local names should no longer clash with the other generators. The build should succeed that way, and the generated event, map and stage pictures must stay exactly as they are.

Today the file keeps its helpers in an anonymous namespace. There is a `Picture` alias for `SampleTextures::Picture` and a `Glyph` alias for the font rasterizer's glyph. There is a small `Rgb` struct used by the `SKY` table and the `GROUND` colour. The free functions are `Blank`, `Set`, `Landscape`, `Course` and `Caption`. An anonymous namespace only keeps names apart between separate translation units. If several generator sources are compiled as one unit, which is probably how the build combines them, every file's anonymous namespace merges into one. Then a second `struct Rgb` is a redefinition. A second `Blank` or `Caption` with the same parameters is a redefinition too, and one with different parameters can make calls ambiguous or select the wrong overload.

The sibling generators are getting the same treatment. The character menus, the discipline HUD menus and the rider effects each prefix some of their local aliases and helpers with the file's subject, for example `CharacterMenusPicture`, `DisciplineHudMenusRgba`, `RiderEffectsByte` and `RIDER_EFFECTS_PI`. I'll follow that convention here and use the `EventPictures` prefix. Keeping one rule across files makes the next clash easy to avoid.

I considered a named namespace per file or `static` functions. `static` does nothing for types such as `Rgb`, and a named namespace would change every qualified use and break the pattern the neighbouring files are adopting. Prefixing is mechanical and changes no behaviour. I'll rename `Picture` to `EventPicturesPicture`, `Rgb` to `EventPicturesRgb`, `Blank` to `EventPicturesBlank` and `Caption` to `EventPicturesCaption`. Those are the names most likely shared with siblings, since other files also have picture aliases, colour structs and text helpers.

`Set`, `Landscape`, `Course`, `Glyph`, `SKY`, `GROUND`, `NAMES` and `TEXT_HEIGHT` keep their names. That is only safe as long as no other combined file defines the same names. I still need to check the rest of the sample sources for `Set` in particular, because it is a very generic name.

Some uses need care beyond the helper bodies. The out-of-class definitions `SampleEventPictures::Draw` and `SampleEventPictures::Stage` spell their return type through the local alias. Switching them to `EventPicturesPicture` is fine because it names the same `SampleTextures::Picture` the header declares. The `const Picture map` in `Write` needs the new alias too. The braced colour arguments passed to the caption writer, such as `{255, 255, 255}`, still convert to the renamed struct. The default `alpha = 255` on `Set` is unchanged, and the local `static` state inside the caption writer (glyph cache, space width) simply moves with the renamed function. No header should need editing, since everything renamed is file-local. I do need to confirm that `SampleTextures::Picture` is the type the header exposes, not some alias that would now collide.

This is a pure rename, so the test should show that the output is unchanged. The pictures from `Draw` for each `Kind` and competition, from `Stage`, and the TGA files from `Write` should match what the generator produced before, byte for byte. Beyond that, the real check is that the sample generators build together in the combined configuration without redefinition or ambiguity errors, alongside the other prefixed files.